When the BOOTP server cannot bind UDP port 67, its advice tells the user to run setcap on a placeholder "<program folder>/Tools/Plenvar". They then have to work out the real path themselves. The advice should name the program's actual location, quoted so the line still works when pasted into a shell if the path has spaces or quotes.

Right now BindFailureAdvice takes only the error and the port. For EACCES it prints a fixed grant line with a "<program folder>" placeholder. setcap needs the real path of the executable, so the advice should take that path as a parameter. The caller will pass the program's real path, probably from qmx::os::ExecutablePath(). A path like "/home/a b/it's/Plenvar" breaks if it is pasted unquoted. So a plain path made only of letters, digits and "/._-+" goes through as it is. Anything else is wrapped in single quotes, with each embedded quote written as '\''. An empty path also gets quoted.

The header and every caller have to change with the new signature. The test in this file should check both forms: a plain /opt path that appears unquoted, and the spaced, apostrophe-bearing path that appears in its escaped form.